The shader library tests include two failure-path cases that match exact diagnostic wording on stderr and exact fatal-exit codes. One feeds a broken vertex program. The other feeds composed programs that will not assemble. These checks break whenever the wording changes. I want both cases dropped, as part of a wider trim of the test suites, while the success-path test over every game material stays.

Two tests in the shader library suite are brittle. AProgramThatDoesNotAssembleShowsTheAssemblerText writes a bad bin/shdr/bad.vs and captures stderr during load(). It then looks for "Error vertex shader compiling: " and "line 3" and expects FatalExits to equal {0}. ComposedProgramsThatDoNotAssembleAreFatal builds broken .vsp/.psp parts and expects composeVertexProgram(0) and composePixelProgram(0) to return nullptr. It looks for "err material vs: " and "err material ps: " and expects FatalExits to be {0, 0}. Both depend on gtest's internal stderr capture and on exact message text. Any rewording of a diagnostic, or any change in how many fatal calls a failure makes, breaks them even when the behaviour is fine.

I could loosen the substring checks instead. But the assembler's file-and-line reporting is probably covered already by the ShaderFiles ErrorsNameTheFileAndLine case, which stays. The wider trim removes similar cases in other suites too, so I am deleting both tests rather than rewriting them. ComposedGameProgramsAssembleForEveryMaterial stays and still pins that the real game shaders produce no fatal exits. After the removal I need to check whether the fixture's Write helper and the FatalExits capture are still used, so I don't leave dead setup behind.